The orbit panel's verdict is misleading for orbits that sit on a repelling fixed point. For k = 2.5, starting exactly at p = 1 or p = 0 gives a genuine period-1 orbit with a positive Lyapunov exponent. Reporting that as chaotic, or failing to report the period, is wrong. Such an orbit should read "Periode 1" with its positive λ and the word "instabil". Orbits just below the first period doubling, such as k = 1.99, settle very slowly. They must still be found as period 1 and called stable. The panel's texts should be checked for these cases too.

The panel test runs each k through orbit::AnalyseOrbit from the fixed start 0.3, with a transient of 1000 and 100000 steps. It then compares TOrbitPanel::PeriodText and LyapunovText with German strings. So far those strings cover only three verdicts: stabil for negative λ, neutral at λ = 0, and chaotisch for positive λ. That leaves out a periodic orbit whose exponent is positive. This happens when the start lies exactly on a repelling fixed point. There the iteration never leaves the point, so a period is detected, yet λ is ln|f′| > 0. The verdict has to come from the period and the sign together: a detected period with positive λ means unstable, not chaotic. That is why the panel now needs "instabil".

To pin this down, the test table has to carry the start as well as k. I am adding p0 to each case and passing it through to the analysis. The existing cases keep 0.3, so their expectations stay as they are. The new cases for k = 2.5 start at 1.0 and 0.0, the two repelling fixed points. The expected exponents are ln|1 − 2.5| ≈ 0.405 and ln 3.5 ≈ 1.253, formatted with a comma. Because two cases now share the same k, the failure message for the exponent should print p0 next to k.

The slow case is k = 1.99, just below the first doubling. Its multiplier is close to −1, so the exponent is tiny, −0,010. The approach to the fixed point is slow, and a period test that is too strict could miss it or report no period. The case checks that both "Periode 1" and "stabil" survive. Elsewhere the fixed transient and step counts in the selected orbit and the Lyapunov strip are probably giving way to AnalyseOrbit's own defaults. Whether those defaults are long enough for the third decimal still needs a look.